With the speed-button bar turned on and the main window at 640 pixels wide, the record navigator extends past the right edge of the client area, so some of its ten buttons are cut off or hidden. Every navigator button should stay visible inside the window at that width, without changing the layout of wider windows.

PlaceControls takes the navigator's left edge and width from the kPlaces row for the current ButtonBarMode, except in mode 3, where the left edge is cw - 207. The width always comes straight from p.nav_width. In the speed-buttons layout the left edge sits far enough right that, in a 640-wide window, left plus fixed width runs past cw. The fixed width is the cause. I'll clamp it to cw - nav_left - 3 so the navigator ends 3 pixels short of the edge, and keep the table width as the upper bound so wide windows look exactly as they do now.

Shrinking without a floor fails on very narrow windows: the ten buttons would get so narrow their icons vanish. So I'll put a floor of 160 on the width, ten 16-pixel buttons, in an anonymous-namespace constant, and accept overflow below that. A layout test should switch on the speed buttons in a large window, then resize to 640×480 and check three things: the left edge stays at 424, the right edge is at most client width − 3, and every child QToolButton ends within the navigator's width.